The test harness can only run the example program to completion, with standard input fixed to /dev/null and standard output read through a pipe. That leaves several ways a real run ends untested. Tests cannot keep input open and send a byte while the program measures, send stop signals mid-run, or give the program an output it cannot write to, such as a closed pipe or /dev/full. We want tests for each of these that check the run still stops, closes and unloads the driver cleanly.

Right now runExample does everything in one call. It builds the child's environment, with QUENO_SIM_TRACE defaulting to a file in a TempDir. It forks with stdin on /dev/null and stdout and stderr on pipes, polls until both pipes close or the deadline passes, then collects the trace. A test never gets control while the child runs, so it cannot wait for "[degC]" and then write a key or send SIGINT, SIGTERM or SIGHUP. I'll turn the run into an ExampleProcess object that owns the TempDir, the pipe descriptors, the pid and the deadline. It exposes readOutUntil, writeStdin, signal and finish, all built on one pump step. runExample can then become a thin wrapper over it. Its declaration moves below TempDir because the class holds a TempDir member.

RunOptions gets three fields. sStdin defaults to "/dev/null", and an empty value means a pipe the test writes to. sStdout names a file to use instead of the pipe. bCloseStdout closes the read end of stdout before fork, so the child's first write gets EPIPE. In the child, every descriptor above 2 has to be closed after dup2, or a leftover write end of a pipe keeps the test from ever seeing EOF. The destructor kills and reaps a child that is still running and closes whatever descriptors are left. The trace path should come from the settings map, so that a path the test sets is honoured. Tests should pin down three things. A byte on an open pipe ends the run with status 0. Each stop signal ends a run on /dev/null the same way. A closed pipe or /dev/full gives the exact error message, exit status 1, and stop, close and unload as the last driver calls.